Drawing a project with hundreds of boards costs one draw call and one buffer object per part. That is slow. Parts' face vertices should be able to sit as ranges in shared GL stores, so the renderer can draw many parts with one call. The existing GPU-cache test assumes each part owns a whole buffer starting at byte zero. It has to keep checking the same guarantees once parts become ranges inside a larger store.

The cache test currently checks four things, among them these three. The uploaded buffer has GL_STATIC_DRAW usage. Its GL_BUFFER_SIZE equals b->size exactly. A read-back of the first 36 FaceVertex records from offset 0 gives box corners. Those checks rely on each fetched buffer being its own GL buffer object whose contents start at zero. Once a part's vertices are copied into a shared store, the name points to the store, not to the part. The store is larger than the part, and the part begins at some byte offset in it. An exact size comparison would fail. A read from 0 would return another part's vertices, or this part's vertices only by chance.

I loosen the size check to "the store holds at least the range". The bound is the part's offset plus b->size, and the offset comes from ogl2_shared_buffer_offset. The read-back moves to the same offset. I prefer this to special-casing shared versus own buffers, because the offset function should return 0 for a buffer object of its own, so one form covers both. The static-draw check and the later check that GL_ARRAY_BUFFER is unbound stay as they are. The benchmark that reads vertices back needs the same offset fix. Whether drawing from shared stores looks the same as drawing part by part belongs in a separate rendering test.